The unit tests for the stages have piled up cases that pin the same behaviour more than once. There are near-duplicate dilation and gap-filling grids, several corner checks where one would do, and checks on helpers and argument guards that say little about the algorithms. A whole-pipeline no-data test also sits among the per-stage tests. The file should be trimmed to the cases that each pin something distinct: dilation, gap filling, binomials, window placement, single-precision smoothing, conversion, rounding and stretch, key chains and early mapping. The point is a suite that is quicker to read and maintain, without losing coverage of real rules.

The file opens with a comment listing what it covers, and that list includes whole computations where the internal no-data marker meets a real altitude. That item is the `Pipeline.NoDataMarkerAcrossTheRun` test. It builds `RunParams` and `RunGrids`, calls `compute_dem` in literal and fast modes at 1 and 3 threads, and checks `itab1` and the preview `tab`. It is an end-to-end check in a per-stage file. It also overlaps the hostile-values tests, which already treat 65500 as no contour when smoothed and overlaid. I am dropping it and rewording the header so it ends on the early mapping of a run's grids.

Several table rows teach nothing new. In the dilation table, "1 2 / 3 4" and the all-U 2×3 grid both end after one pass with nothing written. The single "U" grid and "123456789 U" already cover the no-data-only and nothing-written sides. In gap filling, "U U U 7" and its column twin "U / U / U / 7" take 4 sweeps with one-pixel leftward or upward travel. That travel is a stated rule of the sweep, and the remaining rows exercise it directly and with unequal neighbours, so the two uniform fills are the weakest. I keep the rows that show values carried rightward within a sweep and the truncation of the mean.

In smoothing, the `Fact` loop checks a helper that only feeds `Comb`. The binomial cases, up to C(33,16), would break if factorials were wrong, so the test becomes `Smoothing.Binomials`. The interior `InterpolePointSpline` checks with `w(12, 27)` restate the weight products, and the single-precision fill test already covers the arithmetic inside. The four-corner loop over two mailles collapses to the one corner case that matters, 16777217 read back as 16777216.0. That case shows both that a corner keeps its value and that the sum is single precision. `window_fits` and the `std::invalid_argument` guard checks go too. They test argument validation rather than the stage, and once they are gone `<stdexcept>` is no longer needed. Whether those guards are pinned anywhere else still needs a look before I count them as covered.

Quantisation loses its `Min_max` block and becomes `Quantisation.ArrondiAndStretch`. The stretch cases depend on lo and hi bounds that probably come from that min/max pass in real runs, and the whole-program tests print Min and Max. I still need to confirm that `Min_max` is reached through a run somewhere, because its row-report callback would lose direct coverage here.

This fits the pruning going on nearby. In the fast-versus-literal tests, the thread-independence work-count check and the strip and long-row grids go. A single 30×33 pocket grid is added there, which keeps the final-after-first-pass case. In the hostile tests, the extra-bytes case and the permissions test under setpriv go. A randomized whole-program console test arrives, which probably takes over some end-to-end coverage in place of the removed pipeline test.

What must still hold after the trim is this. Each dilation row still checks the grid, passes and sweep counts. Gap filling still shows in-place sweeps. Binomials still reach C(33,16)=1166803110. Smoothing still shows single-precision rounding and truncation in `smoothed_to_int`. Rounding in `arrondi` still saturates to INT_MAX and INT_MIN. The key-chain equivalence test is untouched. I will run the suite to make sure nothing else referenced the removed includes or helpers.